Widget builders depend on process-wide state. They look up the variable store globally, and hidden "global" text boxes are kept in a static list that is never freed. As a result, two forms cannot be built independently and state leaks between runs. Each form build should own its store, its attribute reading and its hidden boxes.

Right now buildColor and the other builders except buildGlobal take a frmMain pointer, but they get the store from the free function variableStore(). They bind variables through bindVariable(element) and read start values through startValue(element), and none of these is told which form is being built. Other builders read attributes directly with element->attribute(name, true). The global boxes go into a leaked static vector that globalTextBoxes() exposes. Everything is tied to one implicit form. I want a single context object, FormSession, to pass to every builder. bindVariable, startValue, applySizeAttributes and attribute lookup all go through it. That is better than adding more parameters next to window, and better than keeping singletons.

The session always owns a store, so taking &session.store() means the null check on store can no longer fail. I'm leaving the check in place to keep this change small. Hidden boxes move to session.keepHidden, so whatever called globalTextBoxes() probably needs to move to the session too. The dispatch table and the declarations in headers need the new signatures. A test should build two sessions and check that bindings and hidden boxes don't cross between them. It should also check that start values and size attributes are still applied as before.